The dataset code does not follow one naming convention for private data members. Members carry a trailing underscore (utf16_, lens_, buf_, block_, p_ and so on), while the rest of the Qt-based codebase marks members with an m_ prefix. This makes the row builder, the row types and the CBOR cursors harder to read next to the surrounding code, and it makes reviews noisier. I want every private data member in these classes to use the m_ prefix, with no change in behaviour, layout or public API. That covers the row builder header and the related source files.

In this header, RowBuilder keeps its state in members with trailing underscores: the utf16_ flag, the Latin-1 and UTF-16 text buffers l1_ and u16_, the packed length array lens_ (each entry stores the length shifted left by one, with the low bit marking null), lastLength_, long_, the stateless UTF-8 decoder utf8_ and scratch_. The nested Text<T> template uses buf_ and n_. The inline accessors width(), textLength() and lastLength() read these directly. The same style shows up in RowRef and Row (b_, block_, blob_), in the hand-written CborCursor (p_, end_, type_, value_, headLen_ and others) and in the QtCursor wrapper (data_, bytes_). The task is a mechanical rename to the m_ prefix so these classes match the rest of the project.

I rename the members in place and leave their declarations alone: same types, same order, same initialisers, and the same comments on the packed length format and on ConvertInitialBom. The decoder flags Stateless and ConvertInitialBom stay exactly as they are. A bulk search-and-replace on the suffix would be risky here. Locals and parameters sometimes share a stem with a member (block, blob, data), and short names like p_ or n_ match too loosely, so I rename each class by hand.

Every use has to follow. That includes the RowBuilder definitions in the source file (start, push, toUtf16 and whatever comes after), Row's copy and move constructors and assignment operators, which touch other.m_block and other.m_blob, and operator== on RowRef, which reads a.m_b and b.m_b. Because operator== reaches into another object's privates, I need to check any friend declarations that refer to members by name. The CborCursor and QtCursor bodies also need the full rename, including the initializer lists, where the member order has to stay put so initialisation does not change. After the rename I still need to grep the project for stray trailing-underscore members in these classes.

No new behaviour is added, so the existing tests should pass unchanged. The test suite should still cover the points a slip could break. That means row equality and byteSize, the switch from Latin-1 to UTF-16, null and long-length flags, and CBOR decoding of truncated text. A clean build with warnings enabled should catch any shadowing the new names introduce.